In the combustible-analysis register form, the supplier and carrier code-with-list pickers are built by hand, repeating the same construction steps other forms also repeat. They should use the project's shared helper for a code field with a list beside it, so all such pickers behave alike. The constructor also hides PainelItem twice in a row, and one of those calls should go.

The `lista` lambda in the TFRegAnaComb constructor builds a TCodigoDescricao on PainelItem by hand. It sets DigitosCodigo, names the code edit and caps its max length at the digit count, then names the combo and gives it a minimum width of 250. The cheque-troco form repeats the same steps, so I am folding both onto estoque::CodigoComLista. Here I pass `digitos` both as the max length and as the digit count, plus 250 as the width, so the result should match what the lambda did. The lambda keeps its other work: it still makes the "+" button and the horizontal layout. A shared helper is better than leaving a local lambda, because those copies drift apart. The cheque form, for example, never set DigitosCodigo on the account.

Before relying on the helper, I need to check that it names the edit and combo the same way. The object names matter to anything that looks widgets up by name. It also has to set DigitosCodigo in the same place the lambda did. The duplicate `PainelItem->hide()` is plainly redundant, so I remove one of the two calls. A test should confirm that CodTrans and the supplier's code edit keep their object names and max length, that the list combos keep a minimum width of 250, and that PainelItem still starts hidden.